The stream that reads package data is tied to the package class: it includes the package header, copies the file version, licensee version and game from the package when it is attached, and resolves names and object references itself. The game codes also live in the stream header. This tangles the two layers and lets the stream hold stale versions. Loading also pulls in far more of the file than the tables need, and nothing reports how much was actually read. I want the stream independent of the package, reading only what loading requires, with a count of file bytes read.

Today TUTStream forward-declares TUTPackage, and SetPackage stores the pointer and copies FileVersion, LicenseeVersion and Game into its own fields through SetVersions. ReadNameString branches on that copied version, and ReadName and ReadObjectRef reach into the package's tables. The implementation therefore includes the package header while the package header includes the stream's, and the game-code enum sits in the stream header only because the stream carries a game. The copy is taken once, so a stream attached before the header is parsed keeps whatever versions it saw then.

What a stream really needs from a package is small: the file version, to choose the name-string form, and the name count, to check a name index. I will describe exactly that as a small abstract interface with FileVersion and NameCount, a protected non-virtual destructor so it is never deleted through the base, and have TUTPackage implement it. The stream keeps a pointer and asks on each read, so nothing goes stale. Without a source FileVersion reports 0, which means the zero-terminated form below 64, and ReadNameIndex fails because no table exists. Licensee version and game leave the stream completely; the game codes move to a header of their own, and GameSpecificNatives can switch on named codes instead of bare numbers. ReadName and ReadObjectRef leave as well, since turning an index into a name or object is the package's job. Every caller of those, of Game() or LicenseeVersion() on a stream, and of Context() still needs a look and must be sent to the package instead.

On the reading side, the 64 KB window is far more than the tables need. They are read a few bytes at a time in two runs, header and names at the start, imports and exports at the end, so a 4 KB window costs a handful of reads per run and at most one piece beyond it. Beneath the window, stdio keeps its own buffer and fills whole blocks around each seek, so I will turn that off with setvbuf right after opening. Reads as large as the window still go straight into the caller's buffer.

To make this measurable, ReadFile counts what fread actually returns, short reads included, into a counter exposed as FileBytesRead; a stream over memory stays at 0. Because the package opens and closes streams, it needs to add up what closed streams read together with what the open one has read.

Tests should replace SetVersions with a fake source: version 64 reads the length-prefixed form and rejects a zero length byte, version 63 reads the zero-terminated form. With a name count of 3, index 2 passes while 3 and -1 fail, and a stream with no source fails on any name index.